HiveRegistry::read_value repeats the whole lookup that raw_value already does (locking, path resolution, loading values, finding the name) and then decodes. The two can drift apart. read_value should decode exactly what raw_value returns, with the same errors and "not found" behaviour.

Right now read_value takes the store mutex itself and resolves the key with path_of. It loads the values with load_values, looks up normalise_reg_name(name) with find_value, and only then calls decode_reg_data on the matching RawRegValue. The test helper raw_value does the same lookup, probably through a near-identical body. Any fix to one path, such as name normalisation or error mapping, has to be made twice. I will have read_value call raw_value, pass its error through unchanged (moving it), return nullopt when raw_value finds nothing, and decode the result.

I will not keep a second copy of the lookup, nor split it into a shared locked helper. raw_value is already the tested entry point. raw_value probably takes the same mutex, so read_value must stop holding it or it would lock twice. Decoding then runs outside the lock. That is fine because raw_value returns an owned copy. The header comment should state that read_value decodes what raw_value reads. Tests should cover four things: bytes stored with set_raw come back through read_value decoded as decode_reg_data would decode them; a missing key and a missing name both give nullopt; a bad key reports the same error as raw_value; and a decode failure still surfaces.